The header pass of a RINEX conversion can only learn which satellites and observation types appear, and the first and last epoch times, after it has fully built each epoch. Collecting that header information should not require a full epoch build. It should give exactly the same header as today.

Today NoteHeaderEpoch walks the built epoch_ map per system. It skips satellites without C1 and ones Obsforge cannot list. It marks them in observedSeen_ and header_.Observed, derives the types from the SatObservation's present flags through TypesOf, and then records the time and interval from the filter. All of that is tied to a SatObservation. A lighter source, a per-message presence record holding week, seconds and per-satellite type bits, cannot feed into it. So I want to split the work into a per-satellite step that takes a key and a bitmask of present types, and a time step that takes the filter, week and seconds. The epoch path then calls these two steps, and so does a new presence path.

TypesOf becomes a mask over the present bits. C1 is always kept. L1 is kept always, D1 only with Doppler, and P1/L2/P2 only on the second frequency, which is every system except SBAS. D2 needs Doppler and C2 needs RINEX 2.11. This should match the old per-field checks exactly.

A test should check that the presence path and the epoch path give identical obsTypes, observed lists and first/last times on the same log, including cases for SBAS, Doppler off and 2.11. The presence path only carries satellites with C1, while the epoch path still filters on sat.c1.present, and those two filters should agree.